Every command method in the sensor glue restates the same hand-built description: a parameter-name array of "self" and "cmd", a count of 2, and the Python-visible name. This repeats across several source files and can drift, for example a count that disagrees with its array. Command methods should be declared by their Python name alone, with their behaviour unchanged.

Today this file builds a shared parameter array of "self" and "cmd" and wraps it in two glue::Signature values, one for _do_get_param and one for _do_set_param. Each carries the name, the array and the count 2. Those signatures are the template arguments to call_command_method, which produces get_param_handler and set_param_handler, and to add_command_method, which registers the methods. Every command method has the same self-plus-cmd shape, so only the name differs between them. Yet each file redeclares the array and the count. One other file even pairs a three-entry cleanup array with a count of 2. That is the kind of drift this invites.

I want the command-method templates to take only a constexpr char array holding the name. The parameter list, its names and the arity should come from the shared declaration machinery, not from each call site. A name array, not a string literal, is needed because it must be usable as a template argument. The same switch has to happen in the replay, device and connection files, including call_sensor_method for the mac-keyed loops. Those files also move from the fastcall header to the declaration header. Tests should check that _do_get_param and _do_set_param keep their names and docstrings, that they accept cmd both positionally and by keyword, and that a wrong argument count still raises the same error as before.